A formula of any length is accepted and tokenized today, so pasting one that runs to megabytes costs a token, an instruction and a calculation step for every few bytes. Refuse formulas past the workbook format's length limit before any work is done, and tell the user why in Portuguese.

Right now TokenizarFormula walks the whole text after the "=" and builds tokens with no bound on the input size. CompilarFormula and FolhaFormulas::DefinirEntrada then carry every token through. The only failures are parse failures, and those say nothing about the reason. I want a ceiling of 8192 characters, the limit the workbook format allows, checked at the tokenizer's entry so nothing gets built first. The cheap byte-size test goes first, and ContarCaracteres runs only when the size is already over, so a multibyte text under the limit in characters still passes. The limit is one character past, not at. A side effect is that a quoted string inside a formula can never reach a cell's MaxCaracteresTexto.

To report the reason, I add an optional std::string* motivo that defaults to null. It is threaded through CompilarFormula and DefinirEntrada, which keeps existing callers unchanged. It is written only on the length refusal and left alone otherwise. Tests should check three cases. A text of exactly 8192 characters tokenizes. One of 8193 returns nothing and sets motivo. A text over 8192 bytes but within 8192 characters, for example accented letters, is still accepted.